Uppercasing a Windows-1252 byte goes through a table that is built inside the function the first time it is called. Every later call still pays for the check on whether that table is ready yet. Keys for whole tables are folded one byte at a time through this function, so this cost lands in a hot loop. The table should be fixed before the program runs, so a lookup is only an index into it.

Today upperCp1252 holds a function-local static const array of 256 bytes. A lambda fills it by calling upperOf on every byte. Because the table is a function-local static, the compiler probably has to guard its first initialisation, and each call checks that guard before indexing. upperOf is plain arithmetic on the byte: the a–z range shifts by 0x20 and the rest goes through a switch. Nothing in it should stop evaluation at compile time.

So I make upperOf constexpr and move the table out to a namespace-scope constexpr std::array named capitalsCp1252, built by the same lambda, called at once. upperCp1252 then just indexes it. I keep upperOf itself, since it is the one definition of the mapping and the table is derived from it. If some construct in upperOf's switch is not allowed in a constexpr function, the build will fail loudly, which is fine. Behaviour should not change at all. Existing tests that fold keys or compare case-insensitively should still pass, and a check on a few bytes, such as a lowercase letter and a byte above 0x7F, would pin down that the table's contents match upperOf.